A book already in the download list may lose or damage pages on disk, and the list cannot check its folder today. Users want to check a downloaded book from the list, see the progress and the result in its row, and have "开始下载" fetch only what is damaged.

Today the queue changes a book's state only through the user's own commands ("设置为不下载状态", "设置为待下载状态"), through a run, or through "删除". No call lets a folder check report back into a row. I add three members to the DownloadQueue header. bookChecked(row, whole) turns a damaged book into unfinished, so the normal start repairs it. It completes an unfinished or failed book that is found whole, but leaves held or waiting books as the user set them, and it never touches the running book. showCheck records percent and result on the QueueEntry and signals the change. rowOfAddress maps a first-page address back to a row, because a check running off the GUI thread may outlive row shifts.

The test needs to cover these cases. A book with nothing downloaded cannot be checked, and a book can run only one check at a time. A truncated page is set aside as ".damaged", and the book becomes "下载未完成". The check shows 0 percent while it runs and no percent once it ends. Starting again fetches the page, and the book is whole. A folder locked by another program gives "无法校验", and the state does not change.